The benchmark reports ratios between pairs of timings, but today each benchmark's repetitions all run back to back. Any drift in machine load between the two measurements skews the ratio. The repetitions should run in turns by default, so paired times are taken close together. Users must still be able to override this on the command line.

Right now main hands argc and argv straight to BenchFigures::Take_Arguments. So the benchmark library uses its default ordering, which runs every repetition of one benchmark before moving to the next. The ratios PrintRatio reports then compare times taken far apart, and background noise lands unevenly on the two sides. Google Benchmark's random interleaving flag fixes this. I want it on by default without requiring users to type it.

I'll build a copy of argv and insert "--benchmark_enable_random_interleaving=true" right after the program name. Later flags from the real command line then win, so a user can still pass false. I use std::min(argc, 1) so that an argc of zero doesn't insert past the end. I keep a trailing nullptr so the array stays argv-shaped, and pass the count without it. The string is a static char array because the parser wants mutable char*. A test should check that an explicit false on the command line overrides the default.